In a windowed run, a controller that asks to put a feed on a channel is refused. The setSource "feed" action either reports that the engine cannot show a feed or returns an unknownEvent error, so a peer's stream never reaches the output. I want a windowed engine to take a feed request on any channel, show the feed there, and tell clients what each channel is showing. Going back to the clip should drop the feed and close the peer's connection, and shutting the engine down should leave no feeds open.

Right now runWindowed wires ctx.pendingSource and ctx.backToClip, but it never sets ctx.openFeed. So cmdSetSource has nothing to call for a feed. backToClip only stores the clip into r.pendingSource, which is enough while clips are the only thing a channel can show. Once feeds exist, that lambda also has to let go of the feed. It must also correct what the protocol reports for the channel, or "source" messages will keep naming a feed that is gone.

The Renderer is getting a feeds array of FeedChannel. The frame and ingest code are learning to pull pictures from r.feeds[c].source. The windowed run therefore has to make those feeds up front. I will call makeFeeds(r, nullptr) because this path has no audio link, so "auto" means this machine. Then openFeed becomes a thin wrapper around the shared openFeed helper. On success it records r.feeds[channel].source in ctx.sources[channel], so encodeSourceMessage can describe the channel. backToClip keeps its bounds check and its clip-present check. It stores the clip as pending, calls releaseFeed to close the peer's connection, and points ctx.sources back at the clip.

ctx.sources is written on the server thread, where the command handlers run. It is read there and also on the frame thread, because hooks.sourceChanged now fires when a feed's state changes. A plain array would race between the two, so I am adding a local std::mutex, sourcesMutex. Both lambdas take it when they write. sourceChanged builds the message under the lock and calls server.enqueue after releasing it, so sending never holds the lock. I considered an atomic per slot, but encodeSourceMessage may read more than one field, and a mutex is simpler. The mutex is local to runWindowed. The hooks capture it by reference, which is fine because they all end before the function returns.

Shutdown is an edge case. After link.stop, closeMirrors and server.stop, no command can open a feed anymore. At that point I will release the feeds on every channel before r.mirrors.reset, so no peer connection outlives the run. releaseFeed on a channel that has no open feed probably needs to be harmless, and I should check that. Another open question is whether calling openFeed on a channel that already shows a feed replaces it cleanly; that depends on the shared helper.

Tests should cover several things. A feed request on a valid channel should succeed, and the next "source" message should describe the feed. backToClip should close the feed connection and report the clip again. Calling backToClip with an out-of-range channel, or on a channel with no clip, should do nothing. A failed open should leave ctx.sources unchanged and return feedFailed with the error text. Exiting with a feed open should close its connection.